The bulk writes are slower than they need to be, and the tests barely guard them. Moving a round's results uses a fixed, small number of rows per INSERT whatever the connection allows. The yearly calculation prepares a fresh statement for every short last batch. Rounding a double to a column's decimal places tries every precision from one digit up. I want these paths faster, with results unchanged. Tests on every backend should show that each kind of bound value is stored as given, that refused runs report the right reason and leave the statement usable, and that awkward doubles still round correctly.

Three places do the work today. `roundDecimal` finds the shortest text that reads back as the same double by calling snprintf with "%.*e" for each precision from 1 to 17 and parsing each attempt with strtod. It then builds the digits and the kept part in `QByteArray`s and rounds them. The transfer of a round binds a fixed `kBulkRows` of 80 rows of 12 values, sized for the 999-parameter limit of old SQLite builds. `BatchedWrite` sizes its batch from `db.dialect().maxBoundValues()`. It keeps a single statement for a full batch, and any shorter last batch gets a throwaway `PreparedStatement`. The calculation writes every row of the year in components of similar size, so it re-prepares nearly the same short statement over and over.

For rounding I keep the same idea: round the digits of the shortest round-trip text. But I start the search at the length that `to_chars` gives for the shortest form, since no shorter text can read back. Each attempt is written with `to_chars` at a fixed precision, which writes what %.*e writes, and read back with `from_chars`. If `from_chars` refuses the text, it falls back to strtod. The digit buffers move onto the stack, with a spare leading slot for a carry out of the first digit. Replacing the whole thing with a simpler formula would change results on ties and 17-digit values, so I keep the algorithm.

For batching I take the connection's real limit on bound values through a shared helper, probably asking the live connection rather than trusting a dialect constant. The transfer clamps its row count between 1 and 250, and `BatchedWrite` stays clamped at `kMaxRows` of 500. Padding the last batch is not possible for inserts. So `BatchedWrite` keeps a map of prepared statements keyed by row count, cleared once it holds `kMaxPrepared` (16) entries, so a long run cannot hoard statements.

Since all of this leans on `PreparedStatement` being run many times, the tests have to pin its contract on each backend through `promises_data`. Values must arrive as given: Polish text, typed null text, a null typed as double, qlonglong, int, bool, `QDateTime`, and an untyped null. Reading the rows back has to return them, including the database rounding 0.1234567 to 0.12346 in a five-place column. Each failed run has to raise `DbError` with non-empty text and the right `DbErrorKind`: a repeated key gives Duplicate, an over-long laboratory code gives TooLong, a result of 12345678.0 gives OutOfRange, and a missing laboratory gives NotNull. After all four refusals the same statement must still insert the next row. `run` must also return the rows changed: 3 for an UPDATE matching the year and 0 for one matching nothing, with a count query confirming the 3.

For `roundDecimal` the new data rows target the edges of the faster search. 0.1 + 0.2 needs 17 digits to round-trip and must still give 0.3 at scale 5. 2^-20 at scale 7 gives 0.0000010. 0.0078125 is exact in binary, so at scale 6 it is a true tie on a 5 and must round up to 0.007813. -1024 at scale 2 has nothing to drop and must come back unchanged with its sign. The subnormal 5e-324 at scale 5 falls entirely below the kept places and must give 0.

The transfer code still needs the helper's header included and its pending list reserved to the new batch size. The existing full-batch paths should behave exactly as before.